Find Next and Find Previous, when there are no result rows, look for the match from the current selection by searching the PDF's pages on the main thread. On a long document, or one on a disk that has stopped answering, the viewer freezes until that search ends. These steps should never block the window. Steps pressed while a match is still being looked for should not be lost: each one should go on from the match the previous step found.

Today `FindFromSelection` is a const function that takes `m_PageView->document()`. It walks the pages from the selected one with Poppler's `page->search` and uses the local `SameArea` and `ReadsBefore` helpers to skip past the current selection. It then hands a `PageArea` straight back. All of this runs on the main thread, so the cost of opening and scanning pages falls on the UI. The pane already owns a `TextSearch` that works on its own thread over its own copy of the PDF. I want that object to answer this question as well: a `findFrom` call that returns a search number, and a `didFindMatch` signal that carries an optional `TextMatch`. The Poppler code and the two helpers leave the pane, and so does its Poppler include.

Because the answer now arrives later, `FindFromSelection` becomes a void request. `OnFindMatch` selects the match, but only when the number matches `m_Stepping`. A naive re-request on every key press would cancel the search already running, so I queue the further directions in `m_WaitingSteps` and run the next one from the match just found. `StepOrFind` picks between stepping through result rows and this path. `cancelFind` moves out of line so that it can call `DropSteps`, and `doSearch` and `setDocument` drop the steps as well, so a stale answer never moves the selection. When no match is found, the selection should stay where it is. Tests should pin down that the pane returns at once with a stuck PDF, that two quick Find Next presses land two matches on, and that changing the document discards pending steps.